When a command answer arrives, the receive path records our acknowledge as already sent even though it has not gone out yet. The lateness judgement is then based on the wrong moment. It should be recorded only once the acknowledge has really been sent.

Today handleCmd calls answerWatch.acknowledged() in two places: when isCopy() reports a repeated answer, and right after taken() for a fresh one. The comment on acknowledged() says it is meant for the moment our acknowledge of the latest copy has just been sent. It measures the time since seenAt to decide whether the acknowledge came too late for the peer's wait. Calling it from the receive handler probably measures almost nothing, because the acknowledge is still pending, so lateness is underestimated.

I will drop both calls from handleCmd and make the call where the acknowledge actually goes out; that send path still needs a look. I am also softening the comment to say another copy "may" follow, because the measurement is only an estimate. A test should pin down that a late acknowledge is judged late and that a repeated copy is still ignored.